The installation-session printout produced by TFormMain::Print comes out wrong. The page is laid out at 72 dpi in points, but the report engine works in its own device units, so the page size, margins, title and line spacing do not match what is printed. I want the A4 printout, titled "Déroulement de la session d'installation", to have its intended margins, title height and line spacing on the real device.

Right now Print fills a PageModel with dpi set to 72 and a page size of 595 by 842. Every position is a raw point value: a left margin of 36, width 595 minus 72, line height 12, a title rect 24 tall, a top start at 36, a 36 step after the title, and a bottom limit of 842 minus 36 for pagination. The report engine probably lays out and prints in its own device resolution rather than in points, so the model's geometry comes out at the wrong scale. The fix I'm tempted by is to change only model.dpi. That isn't enough, because the rects would still hold point numbers. Instead I'll pull in the engine's device dpi constant from platform/report/Measure.h and compute a factor k equal to the device dpi divided by 72. I'll set model.dpi to the device dpi and multiply every geometric value by k.

Because I keep writing the numbers in points and scale them, the layout still reads as A4 with half-inch margins. I'll also name the bottom limit once so the pagination loop compares y plus lineHeight against it. Font point sizes stay as they are, since points are independent of the device. A test should check that the page size equals 595 by 842 times k, that the title and line rects scale the same way, and that the number of lines per page stays the same as it was at 72 dpi.